Clipboard code that hands data over as Win32 global memory does not build against our Win32 layer, because it lacks GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. These need to work as callers expect from Win32. A block should keep its requested size. Zero-initialised allocation should be honoured. Locking should give back a usable address, even for a zero-byte block. GlobalFree should return null on success. A null handle should be handled without crashing. This lets the clipboard path compile and run here.

Today every HANDLE in this layer is a KernelObject, and CloseHandle frees one by deleting it. Global memory handles are a different kind of thing. On Win32 they are released with GlobalFree, not CloseHandle, and the header will say so. So I don't derive from KernelObject. Doing that would let CloseHandle delete a block that is not a kernel object. I use a small GlobalBlock that holds the requested size and a pointer to the bytes. The handle is the block, and GlobalLock returns the data pointer. That keeps the handle and the locked address distinct, as callers expect. Because locking never moves the data, I keep no lock count. GlobalUnlock always returns FALSE, which is the answer Win32 gives after a block locked once is unlocked.

For edge cases, I allocate one byte more than requested, so a zero-byte block still has a real, non-null address, while GlobalSize reports the size asked for. GMEM_ZEROINIT selects calloc and otherwise I use malloc. GMEM_MOVEABLE needs nothing, since blocks never move. The block struct is made with nothrow new, so a failed allocation returns null instead of throwing, and if the data allocation fails the struct is deleted. With a null handle, GlobalLock returns null, GlobalSize returns 0 and GlobalFree returns null. The header also needs HGLOBAL, the two flags and the declarations. A test should check that zero-init bytes are zero, that GlobalSize matches the request including zero, that repeated locks give the same non-null pointer, that GlobalUnlock gives FALSE, and that GlobalFree returns null.